The zandor_gen entry point builds its program setup (the menu hook that adds the save-BMP action, and the main routine that runs the pre editor with the screen-dump hooks) and immediately hands it to the program runner. So the wiring can only be exercised by launching the whole program. I want that setup to be obtainable on its own, so tests can check the wiring without starting the program.

Right now zandor_gen_main creates a ScreenDumpLink and the EditorHooks from editor_hooks(link). It then fills a platform::ProgramSetup whose menu_hook installs pre_model::setup_pre_menus with a save_bmp_menu_callback bound to the link, and whose main_routine calls pre_model::pre_main with the hooks. All of that happens inside one function that ends by calling platform::run_program, so nothing can see the setup before it runs. I'll move the construction into its own function that takes the link and the hooks by reference and returns the setup. zandor_gen_main keeps owning both objects as locals and passes the result straight to run_program.

The key edge case is lifetime. Both lambdas capture by reference, so whoever calls the new function must keep the link and hooks alive for as long as the setup or the frame's menu callback can fire. The existing comment about the link outliving the frame still covers zandor_gen_main. A test has to hold both objects for the whole check too. The function needs a declaration in the header, which probably means the header now brings in ProgramSetup and run_program. I'm dropping the direct run_program include here, and that still needs a look to confirm it compiles. A test should confirm that both menu_hook and main_routine are set. It should also check that the menu callback reaches the same link that was passed in.